Two accept loops, in the two engines, carry the same hand-written wait turn: write a due refusal count, poll the listening socket and the reaper wake, then sort out what woke them. Any fix has to be made twice and kept in step. I want that turn shared, with each loop's behaviour unchanged.

Today both `AcceptLoop`s call `WriteCount`, then `poll` on the listening fd and the reaper's fd, with a timeout from `MillisecondsToCount`. They treat a negative result other than `EINTR` as a failure and skip a timeout or an `EINTR`. On a reaper wake they clear it and reap, and on a listening wake they accept. The loops differ only in what they do after that: how they log a failed `poll`, which `Reap` they call, and whether a failed `AcceptOne` ends the loop. So I am moving the wait itself into the serving code, next to `ReaperWake`. It returns a small struct of three flags (connection, reap, failed) and clears the reaper itself. Each loop keeps its own reaction.

Edge cases need care. `EINTR` and a timeout must both come back with every flag false. The caller still logs `strerror(errno)` after a failure, so nothing in the failure path may touch errno first. When both fds are ready, reap still runs before accept. A test should pin down several things: the count is written on a turn with no connection; a timeout yields no flags; a reaper wake sets `reap` and leaves the fd drained; a pending connection sets `connection`.